The run-outcome end-to-end tests include a scenario that kills a scan at random moments. It is slow: it builds a 6000-file tree, does a full run, then twelve more runs, each waiting up to two minutes. It is also non-deterministic, because it draws a fresh random seed every time, so a failure cannot be replayed.

I want this suite to check what a run reports and leaves behind in a fixed, repeatable way, so the kill scenario should go. The refused-run case for a missing configuration file also depends on more of the message's wording than it needs to.

The file checks run outcomes from the outside. The table in RefusedRunsSayWhyAndMakeNothing pairs each way of starting the program with an exit code and the expected output. TheClosingRecordSaysWhatTheRunDidAndIsForwarded checks the run's closing record. After that comes KilledScan.AScanKilledAtRandomMomentsNeverLeavesAPartialFinishedFile and its helper filesPerKey. That test builds 60 directories of 100 files, sets the debug level to 4 so each file gets a log line, and does one whole run to record the per-key file counts and the number of inactive rows. It then starts twelve runs. It kills each one with SIGKILL once the log reaches a line count drawn from a std::mt19937, which is seeded from std::random_device.

The trouble is that the test is unpredictable by design. The seed changes every time, and SCOPED_TRACE only reports it after a failure. The check EXPECT_GE(killed, runs / 2) depends on timing: if a run ends before its kill point, it is not counted as killed, so the test can fail on a fast or loaded machine even when the program behaves correctly. Its cost is also high compared with the rest of the file, because of the setup, the full reference run, twelve more runs with eventually waits of up to 120s, and a final clean run. A test suite that should give the same verdict every time is the wrong place for it.

I could keep the test and pin the seed, or lower the number of runs. The code suggests both. Pinning the seed does not remove the timing dependence, because the kill point is a log line count and the program's speed still decides what state the files are in when the kill arrives. Fewer runs only makes the killed-count check more fragile. So I am removing the whole test rather than trimming it. If the guarantee that .data and .csv files only ever appear complete still needs to be checked, it probably belongs in a separate, deliberately slow stress setup, not in this file.

The following has to go with it. filesPerKey has no other caller in this file, so it goes. The <random> include was only there for std::random_device, std::mt19937 and uniform_int_distribution, so it goes too. Other helpers the test used, namely ResultFileReader, filesCounted, logLines, eventually, ScanInstallation::start, ended and wait, are shared support code. I will leave them alone, though it is worth a look whether anything else still uses start/ended or the kill-related parts once this caller is gone.

Separately, the refused-run row for a missing configuration file matches a prefix of the output. That prefix currently runs all the way to the resource name ConfigurationDir, which is more than the test needs. I will cut the expected text after "nor the installation's resource". The test still shows the run refuses for lack of a configuration file, names both sources it looked at in general terms, and exits with 1. It just no longer breaks if the resource's name or the words after it change. The row becomes a single line like its neighbours.

What should stay pinned after this: every row in the refused-run table still produces its exit code and output prefix, the missing-configuration case still exits with 1 and includes the shortened text, and the closing-record test is unchanged. The suite should then run faster and give the same result every time it is run.